The book editor has no way to attach a picture to a title. Its picture tab is empty, and saving does not really take care of a cover image. Librarians should be able to load a picture from a file, paste one or clear it, and save it along with the title and its copies. If the save fails, the picture they entered must still be there.

Today SaveBook takes an optional std::function callback, savePicture, which receives the title's BookID inside the transaction. Callers can pass nothing at all, and every current caller does. Because of that, the picture is never saved in practice. The editor's picture tab is also an empty page.

The editor is getting its own TPicManager bound to DM1->PicturesQuery under the "Book" category. That manager already holds the state that has to persist with the title. So SaveBook should take a TPicManager& and leave the callback behind. A reference cannot be omitted, which forces every caller, including the benchmark and the rule tests, to name the picture store. The header can forward-declare TPicManager, so it no longer needs to include functional.

The contract changes on failure. A rollback now has to leave the title, its picture and its copies as the librarian entered them, so the pending picture edit cannot be lost. The editor's destructor should then cancel and close PicturesQuery, which discards any unsaved picture.

Tests should build a TPicManager in SetUp and pass it to SaveBook. They should check the Pictures_tab row count after a successful save. After a failed check or a database error, they should confirm that no picture row is left behind and that the picture remains ready to retry.